The recovery-flow test that stops running work is skipped in two of its cases. When the results page's folder walk is stopped by closing the window, and when a copy is stopped, the flow does not end within the allowed time, so both cases are marked as under investigation. I want all cases of stopping_running_work to run and pass reliably. Each one should stop the work while it is really running and end promptly. The copy case should also prove that the "stop copying?" question was actually asked while the copy ran, not left unanswered.

Today stopping_running_work skips the "walk" case when `close` is set, and it skips every "copy" case, because those flows do not finish in time. The walk case sets `reads.delay = 20` once the RecoverPage runs. It then polls for a ResultPage whose `visit_idle` is false and stops it. The copy case plans the copy and sets `reads.delay = 50` when the FolderPage appears. It then waits for the SavePage, queues a Yes answer and stops.

I see two likely causes. First, the `stop` lambda only closes the window or clicks cancel. `reads.delay` stays in force afterward, so any work still unwinding crawls through slow reads and can run past the timeout. Second, the recovery has probably already cached the thumbnails, so the result page's walk needs few or no reads. It can start and end between two polls, and a poll waiting for `!visit_idle` may never see it busy. The copy has a similar timing problem: if it finishes before the poll finds the SavePage, the stop question is never asked. The queued answer then stays pending while the test still passes.

My fix has three parts. The `stop` lambda sets `reads.delay = 0` right after stopping, because once stopped, nothing should crawl. For the walk, I stop polling for a busy state. Once a ResultPage exists, I start a walk myself by mapping "tidewhistle:/DCIM/100TEST" from `treemodel` through `folder_model` and calling `on_folderView_clicked`. I verify `visit_idle` is false and stop in the same step. If a walk is already running, the click queues the next one, so the page is still not idle. For the copy, I move the delay earlier to when the ResultPage appears, so the copy is slow from its start. The cached thumbnails need no reads, so the slowdown does not stall the results page. To use the model types, the test needs the includes for `dir_filter_proxy_model` and `tree_model`. It also relies on `treemodel`, `folder_model` and `on_folderView_clicked` being reachable from the test, which still needs a check.

The test should pin down two things beyond `ended` and `input == -1`. `DialogScript::pending_box_answers()` must be zero, which proves the copy's stop question really came while the copy ran. `visit_idle` must be false at the moment of stopping in the walk case. Both the close and cancel variants must now run in every case rather than being skipped.